When an output overwrites one of the listed photos, the old photo is simply replaced; if a new file cannot take its place, the write fails. Users want an overwritten photo sent to the desktop's trash first, so a mistaken overwrite can still be undone.

Today writeWholeFile never writes a file among photos in place. It either replaces it whole through replaceWhole, which writes a new file beside the old one and renames it over, or it fails. That keeps the photo safe from a full disk, but once the rename happens the user's original is gone for good. I want the photo moved to the desktop's trash before anything is written, so that an accidental overwrite can be recovered. Where the trash cannot take it, the whole replacement stays as the fallback. If both fail, the photo stays where it is and the error names both reasons: "Cannot replace photo "%s": the trash cannot take it (%s), and a new file cannot take its place (%s)". The header comment needs to say all of this.

To build that message I need replaceWhole to return a plain errno instead of the Failure struct. I also split out takeOver and writeInto. Tests have to keep the trash away from the real user's home, so the test helpers give each process its own HOME and XDG_DATA_HOME. The tests should pin down three things. A replaced own input ends up in the trash's files folder with a trashinfo entry whose Path is the original path. With a full disk, the photo is either in the trash or untouched. With a blocked trash and a full disk, the message ends with "File too large", and with room again a new file takes its place.